The printing routines of the nonlinear solver engine decide what to write by comparing IPRINT against bare numbers: 5, 6, 9 and 10. They also test ITERM against a bare 1. The header documents these levels as history, vectors and bound lists, Jacobian, and dumps, and documents ITERM 1 as the switch that also sends the history to the terminal. None of that shows in the printing code. I want those tests to read as the documented levels and option values, so the two cannot drift apart. The printed output at every IPRINT and ITERM setting must stay exactly the same.

Today `print_start`, `print_solve`, `print_block`, `print_dogleg_step` and `print_terminal` all compare against literals. The vectors XUB, XLB and DXUB appear from `ip >= 6`. IRN and ICN appear for a sparse run from `ip >= 9`. The iteration-history title and the per-iteration block appear from `ip >= 5`, the Jacobian dump from `iprint() >= 10`, and the dogleg step line returns early when `iprint() < 5`. `print_terminal` returns unless `*a_.ITERM == 1`. A reader has to know from the header what 5, 6, 9 and 10 mean. If the documented levels ever move, nothing ties these sites to them.

The shared constants header now carries a `print_k` namespace with `kHistory` = 5, `kVectors` = 6, `kJacobian` = 9 and `kDumps` = 10, plus `kBoundBlock` = 4. It also carries `options_k::kTerminalHistory` = 1. Other parts of the engine are moving to the same names: `finish`, `sparse_matrix`, the defaults and the storage tests. So this file should use them too, and the whole engine should speak one vocabulary. I could invent local named constants in this file or wrap the tests in small helper predicates. But that would give a second source of truth beside the header, which is the problem I am trying to remove. Using the header's names directly is the least machinery.

Each replacement has to keep the comparison operator and the value exactly. Every `>=` stays `>=`, and the early return in `print_dogleg_step` stays `<`. 5 maps to `kHistory`, 6 to `kVectors`, 9 to `kJacobian` and 10 to `kDumps`. The constants are `IWORD`, the same type as `ip` and `iprint()`, so no signedness or width change sneaks into the comparisons. The sparse guard in `print_start` keeps its `sparse() &&` prefix.

One test I leave alone is the X0 print, `ip >= (v2_ ? 6 : 5)`. It depends on which solver is running, and neither documented level describes it alone. Writing it as `v2_ ? kVectors : kHistory` would be equivalent, but I keep the edit to the plainly documented thresholds. That site probably deserves its own look later. The `attempt == 1` test in `print_solve` and the `largest(..., irscl() > 0 ? 6 : 2, ...)` mode argument are not print levels or ITERM values, so they stay as they are.

A test should pin the output byte for byte across IPRINT values straddling each boundary: 4, 5, 6, 8, 9 and 10. It should cover both the dense and sparse storage, so the IRN and ICN listing and the Jacobian dump are exercised, and both solver variants, so the X0 line and the RMSERR formatting are covered. It should also check that ITERM of 1 writes the terminal history while 0 and other values write nothing to it. Comparing against output captured before the edit is the clearest check that nothing moved.